The interop tests check the session report line ("line N.N s, DCS <rate> ... no ECM") with std::regex_search wrapped in EXPECT_TRUE and print the whole report text on failure. That pulls <regex> into the test file for only these checks. The checks are also harder to read than the rest of the suite's gtest-style assertions, and the failure message does not show which pattern failed to match. The same report-line checks should be written as idiomatic googletest matcher assertions, so that a failure shows both the text and the expected pattern.

Right now SendCase builds a pattern from the bit rate ("14400 V.17", "9600 V.29" or "4800 V.27ter") and from fine/normal, and runs std::regex_search on the report inside EXPECT_TRUE, streaming the report out on failure. The Class2LongCall test does the same against the contents of qvmodem.out, and it reads the file twice, once for the search and once for the failure message. The pattern text stays as it is. Only the assertion form changes.

I plan to use EXPECT_THAT with ::testing::ContainsRegex from gmock. ContainsRegex already does a substring search like regex_search, and its failure output prints the actual value and the pattern, so the manual `<< report` and the second ReadText call are no longer needed. Including <gmock/gmock.h> lets me drop <regex>, assuming nothing else in the file still uses std::regex. I need to grep for that first, and also check that the test target links gmock. gtest's regex engine on POSIX is extended POSIX regex, not ECMAScript, so the features used here have to carry over: bracket classes, `+`, escaped dots, and `(fine|normal)` alternation. On POSIX all of these work with the double-escaped backslashes already in the strings. On platforms using gtest's simple regex, alternation and groups would not, which is worth keeping in mind.

One subtlety: the built rate string is inserted without escaping, so the dot in "V.27ter", "V.29" and "V.17" matches any character. That was already true with std::regex. It is harmless because it is looser, not wrong, so I'll add a comment saying so rather than escape it. The tests should still pass for all three rates and both resolutions, and a deliberately wrong expectation should now report the pattern in its output.